The response display hard-codes its axis ranges in several places: the 20 Hz to 20 kHz frequency span, the ±24 dB gain span, and the 24 dB offset used for the spectrum level labels. The spectrum floor is also kept separately. If any of these changes in one place and not the others, the grid lines, the response curve, the spectrum trace and the side labels stop lining up, and nothing warns about it. I want all of these drawing paths to take their ranges from one shared definition, so that they stay consistent. Nothing visible should change today.

Right now this component maps frequency to x and decibels to y in at least three separate places. `buildResponseCurve` calls `mapToLog10` with literal 20.0 and 20000.0 and maps levels with `jmap` over -24.0 to 24.0. The grid-drawing code in `resized` lists its frequency and gain lines as literal arrays, runs `mapFromLog10` with 20.0f and 20000.0f, and maps gains through its own -24.0f to 24.0f lambda. The right-hand spectrum labels are worked out as `gain - 24.0f`, and a comment justifies that with the claim that the spectrum floor sits 24 dB below the curve's. Meanwhile `timerCallback` passes `spectrumFloorDecibels` to both `computeFrame` and `buildPath`. So the spectrum's scale is named in one place, the curve's scale is written out by hand in others, and the link between the two lives only in a comment.

The trouble is drift. If someone widens the gain range or moves the spectrum floor, the curve, the grid and the labels have to be edited in step. A missed edit gives a display that looks plausible but is wrong. The label column is the worst case, because its 24 dB offset is correct only while the two floors keep their present relationship.

I want one small header holding the display axes: minimum and maximum frequency, minimum and maximum gain in decibels, the spectrum floor, and a helper that turns a curve gain into the matching spectrum level. This file then reads everything through a short namespace alias. I prefer this to adding more member constants on the component, because the spectrum frame and path code, and perhaps the processor, may need the same values. A header with no dependencies can be included anywhere without pulling in the component. The `- 24.0f` becomes a call to the helper, so the offset follows from the floors and no longer has to be kept in sync by hand.

One detail is the numeric types. The grid code works in float, and the curve code works in double. If the constants are float, then calling `mapToLog10` and `jmap` with a double value and float bounds will not deduce a single template type. I will give `<double>` explicitly in the curve path, so the float constants widen and the curve math stays in double. In `resized`, the frequency and gain arrays keep their interior ticks as literals (50 through 10000 Hz, and -12, 0 and 12 dB). Only the end points come from the shared bounds, so the outer grid lines always match the mapped range. If the range changes later, the interior ticks may need a look, but they are a design choice and not a consistency requirement.

Other things must change with this. Wherever `spectrumFloorDecibels` is defined now, probably in the component's header, it should go away so there is one source. The spectrum computation and path building must use the shared value. Any other file that maps frequencies for this display should probably be checked for the same literals.

A test should pin down the behaviour that must not move. The first and last grid lines land on the plot's left and right edges. A curve at 0 dB maps to the vertical centre. For each gain row, the spectrum label equals what the path builder would map to that same y.